The segment sieve marks its output from precomputed patterns for the leading groups of small primes, but the tests only ever give it the odd primes from 3 in order. Nothing checks that a table whose groups are incomplete, out of place, repeated, or contain a composite is still crossed out exactly as given, nor that nothing is written past the segment. The length edge cases around a vector, a block and an outer block are also untested for primes past 8192. I want tests that cover these, because a silent mismatch in the marking would corrupt every later candidate test.

`sieveSegment` takes the output buffer, a length, the start `a`, a table of primes and their inverses from `InverseTwoPower`, and a count. From the existing cases and their comments, it handles up to five leading groups of small primes by copying periodic patterns rather than crossing out prime by prime. Primes past 8192 and past 2^20 take other paths, and the work is split into blocks of 1<<15 bytes inside outer blocks of 1<<20. The existing test, `EqualsCrossingOutPrimeByPrime`, always builds its table from the real odd primes, so it never exercises a table that the patterns don't match.

The risk is that the pattern path only checks whether a group is present. It might not check that the group's primes lead the table exactly, in order. If it does that, a table missing 3, or one holding 15 among the first group, or one with the second group placed first, would be marked with the wrong pattern. I'm not yet sure whether the marking code guards against this. That still needs a look, and I may have to tighten it so a pattern is used only when the table starts with exactly that group's primes. Every other entry, including repeats and composites, should then be crossed out one by one.

For the new test, the simplest trustworthy reference is to cross out directly. For each entry, start at `FirstSievedByte(p, inverse, a)` and step by p, with no notion of groups at all. The cases include a missing 3, a missing 23 from the second group, the second group ahead of the first, a composite 15, and a group repeated. The last case has all five groups followed by 8191, 8209, 1048573 and 1048583 over a length just past 1<<21, so every path runs with a start above 2^40. I'll allocate one extra byte set to 0xEE and check that it survives, to catch any write past the end. Reporting the first mismatching byte keeps a failure readable instead of producing a flood of per-byte messages over segments of millions of bytes.

I'll also add boundary lengths to the existing table. These are a segment of 63 bytes, which is shorter than a vector, and lengths of (1<<15)-1, (1<<15)+1, 1<<20 and (1<<20)+1 with 1028 primes, so that primes beyond 8192 take part. Those are the places where an off-by-one in the tail of a block or an outer block would show. Each uses a different n and a different odd start so the inverses vary.

Tests should pin down three things. The output must equal prime-by-prime crossing for any table, not just the canonical one. No byte past `length` may be touched. Exact block and vector edges must neither skip nor double-handle the last bytes.